There is no way to put the layout on paper. The File menu only offers export and quit. Users want to print the layout and see a preview first, on one landscape page, with circles at a fixed physical size. The point is to get a usable paper copy of the arrangement.

Today `DocumentWindow::buildMenus` gives the File menu export, export template and quit, set apart by separators, and nothing reaches a printer. `Document` is getting public slots `print()` and `printPreview()`. `print()` shows the system print dialog. `printPreview()` shows a preview dialog. Both render through `printTo`, which scales to points, so each circle comes out 34 points across whatever the printer resolution. That leaves the window to wire those slots into the menu. I put them as their own group between the export entries and Quit, each with a separator, the way the menu is already grouped.

Print takes the platform's `QKeySequence::Print`, so the shortcut matches what users expect on each system. Preview gets no shortcut, which avoids inventing a binding that might clash. Both labels end in an ellipsis because they open a dialog. A check should confirm that both entries are present and trigger the matching `Document` slot. It should also confirm that Ctrl+E and Ctrl+Shift+E still go to export.